The test sources are not in the formatter's canonical layout. Include order, line wrapping, switch-case layout and comment spacing differ from what the project's formatting tool produces. A formatting check therefore flags these files, and real changes get mixed up with formatting churn. The files should match the formatter output exactly, with no change in behaviour.

In this file, two spots drift from the formatter. The trailing comment on the `old` member of `CrashingFile::Undo` has three spaces before the `//` instead of the usual two. The lambda that adds one row to "t[n:I,s:S]" in the "first commit of a new file" scenario of `kScenarios` is spread over several lines even though it fits on one. The other files have the same kind of drift: the "text/codepage.h" include is out of alphabetical order, long calls run past the column limit, and case labels share a line with their statements. All of it is layout only.

I am running the formatter rather than hand-editing, so the result matches whatever the configured column limit and style produce. Fixing lines by hand would risk a different wrap than the tool picks. Nothing semantic changes: the scenario lambdas, the `Undo` fields and the test expectations all stay as they are. No new test is needed. The existing suite should pass unchanged, and a formatter check over the tree should then report no differences.